The window probe answers boxes and dialogs on its own, but two cases go wrong. When a dialog's OK opens a message box, that box is never answered and the run hangs. When OK leaves the dialog open, for example because its input is refused, the probe never answers that dialog again. There is also no way to act inside a dialog, such as switching tabs, typing into a field or ticking a box, before it closes. I want the probe to answer nested boxes and dialogs that stay open. I also want a dialog to stay open when the next steps are dialog-tab, dialog-type, dialog-tick, dialog-pick or dialog-click, so those steps can act on it.

Today Poll runs from a timer every kPollMilliseconds. It takes the active modal widget and skips it if it has no answer to give: the widget is already marked answered, it is hidden, or it closes itself. Otherwise it sets the "probeAnswered" property and answers the widget. AnswerBox and AnswerDialog both finish by calling click() on the chosen or default button directly, though AnswerDialog calls accept() when the dialog has no default button. AnswerDialog also prints "dialog <title>" each time it runs.

The hang comes from that direct click. click() runs the button's handler inside the timer's callback. If the handler opens a QMessageBox, the box runs its own event loop, and that loop is nested inside the callback. The poll timer cannot fire again until its callback returns, so nobody answers the box. I will post the click with QMetaObject::invokeMethod and a queued connection instead, so Poll has already returned when the click happens. A nested box then sees a timer that still fires. I considered a second timer or restarting the poll inside the click. Posting is simpler and keeps a single answering path. Both the button and the modal can be gone by the time the queued call runs, so I capture each one in a QPointer and check it before use.

The single "answered" flag also explains the second bug: once it is set it is never cleared. I will split it into three properties. kAnsweringProperty is set while a click is on its way and cleared after click() returns, so a dialog that is still open afterwards is answered again on a later poll. Because the property is cleared only after click() returns, the dialog stays marked while any nested box is up, and it is not clicked a second time in the meantime. kShownProperty makes sure the "dialog" line prints only once, however many times a dialog is answered. Each repeat answer takes the next queued answer, or the default if none is queued. A dialog that refuses every time would therefore keep being clicked, and that is worth watching in tests.

Leaving a dialog open for the steps needs a hook from the step runner. I will add leaveToSteps as a std::function<bool()> set through SetLeaveToSteps. AnswerDialog asks it before consuming any answer. If it returns true, the dialog gets kLeftProperty and is left alone. Poll then skips that dialog for good through a static LeftToSteps, which the steps can also call. A box the steps open from inside a left dialog is a new modal, so it is still answered.

The window steps side has to change to match. They can no longer run one after another in a plain loop, because a step that opens a dialog blocks in its modal loop. The steps will be queued and driven from their own events so the next step can run inside that loop. The steps also need the new dialog-* step names, and "print dialog". The leave callback should return true only when no failure is pending and the next step acts on a dialog.

Tests should pin down four things. A dialog whose OK shows a box has both the dialog and the box answered, and nothing hangs. A dialog that stays open after OK is answered again, yet its title prints once. A dialog followed by dialog-type and dialog-click stays open, receives those actions, and closes through the click. A failing step leaves no dialog waiting.